Blurring an image of whatever format currently means each caller clamps the radius itself and switches on the pixel format to choose the right stack-blur routine. The shadow renderer carries that logic inline. Callers should have one way to blur any supported image by a plain integer radius, with the clamping and format choice handled for them.

Right now renderShadowImage clamps blurRadius into stackBlurMinRadius..stackBlurMaxRadius while it is still an int, casts it to unsigned, and then switches on image.getFormat() to call stackBlurRGB, stackBlurARGB or stackBlurSingleChannel. Unknown formats are left untouched. Any other caller that wants a blur probably needs the same code again, and copies can easily drift apart. The risk is clamping after the unsigned cast, which would turn a negative radius into a huge one. So I am moving this into a public stackBlur(image, int radius) in the blur module, with a comment on why the clamp happens while the value is signed. That name is already taken by the internal helper in the anonymous namespace, so I am renaming that helper to blurInPlace and pointing the three per-format functions at it.

The shadow renderer keeps its width, height and blurRadius > 0 guard and then makes one call. Its behaviour should not change. Tests should check that a negative or oversized radius gets clamped rather than wrapping, that each format reaches its routine, and that an image of unknown format comes back unchanged.